The file menu lists word-list files in plain case-insensitive name order, so a name like "Été" lands after "Zoo" instead of between "Automne" and "Hiver". It should use the same French alphabetical order the word lists already use, so teachers find files where they expect them.

Today the French comparison lives in the words layer. WordOrder keeps a French, case-insensitive collator behind WordCollator(), and WordLess breaks ties on the exact text. The file menu in core only asks QDir for QDir::Name | QDir::IgnoreCase, which puts accented initials after Z. Core should not reach into words, so I am moving the collator and the comparison into a core FrenchOrder header as FrenchCollator and FrenchLess. WordOrder keeps WordSortKey and SortWords, now built on those. BuildFileMenu fetches entries with QDir::NoSort and sorts them with FrenchLess on fileName(). Its header comment then says "French alphabetical order".

Once WordLess is gone, every caller has to switch. This checking tool tests list order with it, so it now includes core/FrenchOrder.h in place of words/WordOrder.h and calls FrenchLess. The LowerBound comment also needs updating. The Windows sort-key workaround must still match FrenchCollator's settings, since WordSelectionList relies on the key order agreeing with FrenchLess. A test should pin "Automne", "Été", "Hiver", "Zoo" in the menu, and this checker should still accept the existing lists.